Releasing a model's physics mishandles two kinds of Bullet objects. An owned joint whose constraint the builder never added to the model's world is simply forgotten, so the constraint leaks. An owned rigid body that sits in some other world is rightly left alone, but its collision shape is deleted anyway, leaving that world with a body pointing at freed memory. Releasing should free every owned constraint that no world will free, exactly once. Anything another world still holds, including the shapes its bodies use, should be left intact.

Right now MV1ReleaseModelPhysics first has the world delete every constraint it holds through DeleteConstraints. It then runs DeleteRecordObjects over the owned rigid-body records and, last, walks the owned joint records and just sets their constraint to null. The header's note on ModelJoint says "deleted by the world", and the release code trusts it. A constraint the builder made but never gave to the world belongs to no one, and it leaks. DeleteRecordObjects rightly skips a body that isn't in the model's world but is in some world. Even so, it deletes record.shape unconditionally, and that foreign world's body keeps a dangling pointer to its collision shape.

For shapes, the fix is to tie the shape's fate to the body's. The shape goes only when the body goes, or when there is no body at all. I'll add a small InAnotherWorld helper, meaning in a world but not the model's, and reuse it. InWorld takes a const body so it can serve constraint code too. findLinearSearch wants a non-const pointer, so a const_cast is needed there.

For constraints, an owned record should delete its constraint when no world will. Bullet gives a constraint no note of which world holds it, unlike a body's isInWorld. The only way to know the model's world holds it is to scan that world's constraint list, so I'll add a HoldsConstraint search. For other worlds I can't check at all. The reasonable rule matches the body rule: if either joined body is held by another world, the constraint is taken to be that world's and stays. The alternative of always deleting non-model-world constraints could free one that another world still steps, and that is worse than a possible leak.

Ordering matters, and it is why the joint pass moves from the end to the front. The check reads the world's list and both bodies through getRigidBodyA and getRigidBodyB. So it has to run before DeleteConstraints empties the list and frees its contents, or a world-held constraint would look unheld and be freed twice. It also has to run before any body is deleted. Running the owned-joint pass first and then DeleteConstraints keeps "constraints go before any body they join". The record pointer is nulled either way, as before. To make the checks type-checked I'll change ModelJoint::constraint from void* to btTypedConstraint* with a forward declaration. I'll also reword the header comments on ModelRigidBody and ModelJoint and the file's opening ownership note to the new rules. Callers that assign the field probably still compile, but builder code that sets it should get a look.

Edge cases. A null constraint or null body is skipped, while a null body's shape is still freed. A constraint in the model's world is left to DeleteConstraints, so it is deleted once. A constraint whose bodies are in no world, for instance when the builder never added them either, is freed alongside those bodies. A constraint tied to Bullet's shared fixed body is probably fine, since that body isn't in any world. When there is no world at all, HoldsConstraint answers false and InWorld answers false. A body in a world then counts as another world's.

Tests should pin down several cases. An owned constraint never added to the world is freed; a counting or subclassed constraint can show its destructor ran once. A constraint in the model's world is deleted exactly once. A constraint joining a body that a second world holds survives, and so does that body's shape, so the second world can still step it and be torn down by its owner afterwards. A not-owned joint record is left untouched.